The audio output tests currently hide real failures. When the sound server runs dry during a recording, the test records again up to several times and then skips, even though keeping the server fed is the program's own job. When the recorder fails to start, or the stream gives no frame for the first beat, the test sees an empty result and fails with a confusing count mismatch. I want a dry server or a recording that was never made to fail the test with a clear reason. Only a recording that the recorder itself lost should skip, since it proves nothing either way.

Today `Record` loops up to `kAttempts` times. Each pass starts a `SinkRecorder`, notes `AudioOut::Instance().Underruns()`, asks `FrameAt` for the frame 200 ms ahead, runs `play`, sleeps for the tail, and stops the recorder. If the underrun count has not changed, it returns the onsets found in the recording. If it has changed, it warns and tries again. When every pass runs dry it sets `FDry`, and `SKIP_WHEN_DRY()` turns that into a QSKIP. Failures of `Start`, `FrameAt` or `Stop` return an empty vector without any note, so the test goes on to a `QCOMPARE` on the size and fails with a misleading message.

The stance is wrong. Underruns are not bad luck on the test machine. They mean the program did not feed the server in time, and that is exactly what these tests exist to catch. Retrying until a clean run turns up, and skipping when none does, hides a real defect. So a dry server has to fail, and so does a recorder that cannot start or a stream with no frame for the first beat. Both mean the program or its setup is broken.

One case does deserve a skip. parecord completes its file only when it ends on the signal, so if `Stop` reports failure, or the file reads back with an `FRate` of zero, the recording is gone. That says nothing about the sounds. I keep two strings, `FFault` for reasons to fail and `FVoid` for reasons to skip, and clear both at the start of each recording. The macro becomes `JUDGE_RECORDING()`: QFAIL on a fault, QSKIP on a void. Fault is checked first, so a dry server that also lost its file still fails. Strings beat the old bool because the test report can then say which step went wrong, including how many times the server ran dry. I drop the retry loop and `kAttempts` entirely, since one honest recording is the point.

Order matters inside `Record`. I call `Stop` and keep its result before reading the underrun count, so the recorder is always stopped even when the run went dry. The dry check comes before any attempt to read the file. Recording failure only matters once the run is known to be clean.

Because `Record` now resets both strings on every call, the `init()` slot that cleared `FDry` is no longer needed and goes away. Every call site swaps `SKIP_WHEN_DRY()` for `JUDGE_RECORDING()`, including the setup that records the reference bell. `RecordBeats` probably goes through `Record`, so the beat tests get the same judging. That is worth confirming. I should also check that `ReadRecording` returns a `Recording` with `FRate` zero on an unreadable file, since the void test relies on it.

The tests pin down the expected onsets as before. What changes is the verdict around them. A run during which the server underruns now shows up as a failure naming the count, never as a skip or a silent pass. A lost recording skips with a stated reason. Nothing is recorded more than once.